Throughout the code, every design-time component is created the same way: it is allocated with its owner, and its Name is then set on the next line. The pair is repeated in the about box, the main form, the info box, the tray status code and the NewChild helper. Because the two steps are separate, it is easy to forget the name or get it wrong, and the repetition hides what each form actually builds. Making an owned, named component should be a single step used everywhere, and a test should pin down how it behaves.

In this about-box file, NewLink, NewCaptionLabel and the TslQuickAboutBoxForm constructor each build components by calling new T(owner) and then assigning Name on the following line. TitleLabel, slFormBackground, slSystemInfo and the link and caption labels all follow that pattern. The same two lines appear in the other forms, in the tray timer and in the body of NewChild. The step really means "a component of this design, owned by this owner, with this name," but nothing ties the two halves together.

I'll add a small template, NewComponent<T>(owner, name), in the header where TComponent is declared, next to the other component helpers, and route every creation site through it. NewChild then calls it before setting the parent and bounds. The obvious alternative is to use NewChild everywhere. That doesn't fit non-visual components such as TslSystemInfo, TslFormBackground or TTimer, which have no parent or bounds. It also doesn't fit controls whose bounds are set later by their own helpers. In this file, NewLink and NewCaptionLabel set the parent and left edge but never call SetBounds, so NewChild would force placeholder numbers. Keeping the two helpers separate lets each call site say exactly what it needs. Order matters here: the name is assigned before SetParent and the rest, just as it was before. Construction order also stays the same, so the loaded steps still run in design order.

A test should create two components under one root and check three things. Owner() should return the root, and ComponentCount() should be 2. FindComponent should return the second component by the name it was given, and the first component's Name should read back as it was set.